The paper label shown to users gives the queue's reported dimensions. The queue reports them in points, so they come out slightly off, for example "148,2 x 209,9" for A5. The label should show the paper's nominal size, such as 148 x 210 mm.

Right now `paperLabel` looks up the PWG media entry for `size.media` and uses its PPD name when there is one. The millimetres, though, still come from `size.width` and `size.length`, which are the queue's own values. Those values started out as points, so after conversion they miss the round size by a fraction. The `mm` lambda then prints one decimal and the label shows odd sizes. Rounding those values would only hide the error and could pick the wrong figure, so I will take `pwg->width` and `pwg->length` instead. The standard table's sizes are exact hundredths of a millimetre, so they fit `mm` directly.

When no PWG entry or PPD name is found, I have no trustworthy nominal size. In that case I return the raw `size.media` name with no dimensions, rather than pairing an unknown name with the imprecise numbers. A test should check that A5 gives "A5 (148 x 210 mm)" even when the queue reports 14820 x 20990, and that an unknown media name comes back unchanged.